The command-line report is gaining a histogram kind (`--kind Histogram`), written in a report file of its own. Like the existing plot report, it has to refuse a product that has no usable test parameters, reject an unknown `--parameter` with the usage exit code, fall back to the first parameter when none is named, and keep its temporary listings in a private folder, since no window reads them afterwards. Today all of this sits inline in the plot report. The histogram report should behave exactly the same, with identical messages and exit codes, without copying that code.

Right now `PlotReport` does four things inline before it builds the selection. It checks `ParametersUsable` and fails with `kExitMessage` and the "has no usable test parameters" text. It looks up the first named parameter with `FindParameter`, or uses index 0 when none is named, and fails with `kExitUsage` and "unknown parameter" when the lookup gives a negative index. It also points `gTempFile1`–`gTempFile3` at readings.spc, values.spc and cells.spc inside a `QTemporaryDir`. The histogram report needs exactly these steps, so I will move them into two helpers declared next to `Fail` in the shared header. I also declare `HistogramReport` there, so the kind lookup can find it in its separate file.

For the parameter step I use the `StepResult` style: an optional exit code, where an empty value means "carry on". The caller then writes `if (const StepResult r = ...) return *r;`. Since `Fail` returns the code as an int, the failure branches can return it directly. The index comes back through an out parameter because the return value is already taken. The checks keep their current order, so a product with no usable parameters still reports that before any lookup happens. The temp-file helper takes the folder by reference and does not create it. If it owned a `QTemporaryDir`, the folder would be deleted when the helper returned and the paths would point at nothing. The caller therefore keeps `listings` alive for the whole run, as it does now. A forward declaration of `QTemporaryDir` in the header is enough, since the header only uses it by reference.

The plot report's behaviour should not change at all, so the existing scatter and Pareto report tests must still pass as they are. For the histogram kind, tests should check that it runs on the first parameter by default and on a named one such as "Idle current". A test for an unknown parameter name with `--kind Histogram`, expecting the usage exit code and the same message text, would also be worth adding.